The shell test harness always starts the app as though the program lies in the test binary's own folder. Tests cannot check how the editor behaves when its program folder holds different contents, such as missing or extra files beside it. The harness should let a test choose that folder.

Today ShellHarness builds CScenewright2App with programPath(""), so every test sees the same program folder and whatever lies beside it. Before that, the constructor clears the settings keys and sets VX_STYLES_DIR to programPath("Styles") without overwriting an existing value. A test that wants the app to start from a folder it has prepared has no way to say so. The simplest fix is a constructor parameter of type std::filesystem::path that defaults to programPath(""). Existing tests then keep working unchanged, and a new test can pass its own folder. I mark the constructor explicit so a path does not silently convert into a harness.

I leave VX_STYLES_DIR pointing at the real Styles folder. The theme pictures still have to be found even when the program folder is a scratch one. Whether any test should also redirect that variable still needs a look. The file needs the filesystem header. A test should build the harness with a prepared folder and check that the app acts on what it finds there. It should also confirm that the default constructor behaves as it did before.